When a program uses several serial ports, an exception thrown from one port's event handler always ends up in the single application-wide report. The owner of that port never learns of the failure on its own line. Each port should be able to route its handler failures to its owner. Ports that don't opt in should keep the current behaviour.

Today TVaCommThread::DispatchEvents catches whatever escapes the rx-char or events handler and passes it straight to VaReportException. With several ports open, every failure lands in one place, with nothing tying it to its port. I want TVaCustomComm to hold an optional report callback that its owner sets. Open would give the thread a handler that forwards to ReportException. When no callback is set, ReportException falls back to VaReportException. It calls a copy of the callback, because the callback may replace itself or close and reopen the port. If the callback itself throws, that exception goes to the application report.

The tricky case is a handler that closes the port and then throws, as with a failed reopen. Close stops the thread, and Stop empties the handlers. So DispatchEvents has to take its copy of the exception handler under the mutex when the dispatch begins, not read it again after the catch. Stop must also clear and release the exception handler along with the other handlers, after the lock. A test should throw once normally, then once after Close. It should check that both messages reach the port's own report in order and that the application report stays empty.